When the temporary update folder cannot be created, for example because a plain file sits where it should be, the toolkit page misbehaves. It tries to cache the server list and the toolkit descriptions at paths that start at the filesystem root. It can also delete a shipped data file that it refuses to read, because every absolute path seems to lie inside the "cache". In that case the page should still show every toolkit it reads or downloads, cache nothing, write nothing outside the update folder, leave shipped files alone, and log the reason once.

Right now every cache path on this page is built by joining `GetUpdateTempFolder()` with a fixed tail. `cachedListPath()` gives that folder plus "/toolkits.xml". The description loop in `parseListFile` adds "/toolkits", calls `QDir().mkpath` on it and writes each description there. When the folder getter returns an empty string, those become "/toolkits.xml" and "/toolkits/…", so the page tries to create and write at the root. `readCheckedFile` is worse. It deletes a refused file when its absolute path starts with the cache folder plus "/". With an empty folder that prefix is just "/", so any absolute path matches, including a shipped file under the data directory that is merely too big.

The fix for `readCheckedFile` is to delete only when the folder is non-empty, and to compare against the folder followed by a slash. For path building I'll use `PathInFolder`, which probably returns an empty string when the folder is empty. Every caller can then test the result for emptiness instead of checking the folder itself. Folder creation for descriptions also moves out of the loop into one place, `descriptionCacheFolder()`. It asks `GetMainTempFolder("upgrade/toolkits")` only after `GetUpdateTempFolder()` has succeeded. If the update folder cannot be made, its own report already explains why, and I don't want a second, differently worded failure for the subfolder. That keeps the log to one reason, though I still need to confirm the getter reports only once over repeated calls. That also means the `QDir` include goes.

I could simply skip the network fetch whenever there is nowhere to cache it. That would hide web toolkits from the user because of a local folder problem, so I won't. I'll split parsing so it works on bytes: `parseListFile` reads and checks the file, then hands the bytes to `parseList`. `parseToolkitFile` likewise feeds `parseToolkit`, which takes a source string used only for the refusal warning. When the cache path is empty and the fetched text passes the existing checks, I parse it directly and move on. In `fetchListFile`, an empty path or a failed fetch still falls back to the shipped list under `g_AppDirPath`, so an offline run keeps working.

Other places have the same pattern. In the item widget, the icon cache path now goes through the same helper and `descriptionCacheFolder()`, the installed check builds its path with `PathInFolder`, and the installer path is empty when there is no installer name or folder. `m_downloadFolder` may be empty when the card is made. Since the folder might be creatable later, `startDownload` asks for it again and refuses with the reason when it still fails. The subtitle extraction code also joins a cache folder by hand. Its frames folder needs an empty check before `mkpath`, with a visible failure.

There are edge cases to watch. A cached file may exist from an earlier run while the folder is now blocked. That is fine, because an empty path never reaches `QFileInfo::exists` in the list code. A description that fails validation after being parsed from memory is dropped with a warning that names its URL instead of a root path. Static entries from the shipped list are unaffected.

The test should block the upgrade folder with a file, serve one web description with a PNG icon, and ship a static list naming one good description and one over the size limits. Then it should check four things: both titles appear with the icon drawn, nothing exists at "/toolkits.xml" or "/toolkits", and the big shipped file still exists. It should also check that the block reason is logged exactly once and that no warning names a path starting with "/toolkits".